The art headers, sources and tests don't follow one consistent layout. Comment spacing, where long declarations and expressions break, and the one-line versus braced form of short functions differ from file to file. Bring these files into a single uniform style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The header declaring QuantizeOptions, quantize and the GIF/JPEG writers has hand-aligned trailing comments on the struct fields. It wraps writeGif89aTransparent's parameters onto a second line even though they fit within a wider column limit, and it closes with a one-space "} // namespace". The matching source and the tests have the same drift. Some binary expressions break with the operator at the end of the line, others with it at the start. Some short functions are one-liners and others are braced. The switch in writeAsset crams each case onto a single line. I want one mechanical formatter pass rather than hand edits, so the result is reproducible and stays enforced.

The rules are: two spaces before trailing comments, joining lines up to the wider limit, leading operators on continuation lines, and one statement per line under each case label. Nothing semantic may change. Declarations must keep the same signatures, in particular the parameter names in the header versus the definition (image versus source). Since there is no logic to test, the existing unit and HiDPI tests should simply still pass. That confirms the reformat is purely cosmetic.